The config program's editors show stray German and misspelled text whatever language the node has chosen. The link editor's "Use Aka" combo box has the hint "Absender Nodenummer", and its cancel button is labelled "Cancle". Every form should show its text in the node's configured language, so that non-German users see readable, correctly spelled labels.

Right now the link editor builds f_ownaka with a hard-coded German hint, "Absender Nodenummer". It also passes "Cancle" as the cancel caption when it calls AddButtons. The same hard-coded "Cancle" sits in the area and group editors and in several settings forms, and the uplink editor hard-codes "Cancel". The post form uses the German hint too, for its sender node number. I'll move the hint onto the language table with LangWindowText(3464, "Sender's node number"), using the English text as the fallback. The post form's OrigEdit should reuse that same 3464 entry, so one phrase gets one translation. The cancel button caption should stop being per-caller text. I'll drop the fourth argument from AddButtons and have the helper supply the localized cancel text itself. The group editor test expects LangText(3460) on the cancel button, so that is probably the entry to use. This is better than fixing the spelling at each call site, because every form gets the same translated caption. Every AddButtons and TSettingsForm caller has to drop that argument, and the link editor needs the language header.

The test should open the config form and scan every shown text for leftover foreign or misspelled words, such as "Cancle", "Absender" and "Nodenummer". It should also check that the f_ownaka tooltip equals LangText(3464) and that the group editor's CancleButton reads LangText(3460).